In the manual game creation dialog, the labels for the two card text lines are chosen by a French-or-English check inside the dialog. They should come from the shared text table like other UI strings, so that translations live in one place and stay consistent.

Right now TfrmCreaMan builds lblA and lblB from a local `french` flag taken from edition().french(). It then picks between "Ligne &1 :" and "Line &1:", and the same for line 2. That bypasses the Lgn() table, so the wording can't be maintained alongside the rest. The text table now has entries 666 and 667 carrying exactly those two pairs, accelerators included. I'll build each label from q(Lgn(n)) and drop the local flag, which nothing else in this constructor uses, as far as I can tell. The dialog has to get the same strings in both languages. The &1 and &2 mnemonics must survive, since setBuddy(infoA_)/setBuddy(infoB_) depend on them.

Other dialogs such as TfrmVDir get the same treatment with their own table entries, so this stays consistent. I could keep edition().french() and just move the literals, but routing through Lgn is what the rest of the UI already does. A test should check that entries 666 and 667 resolve to the expected text in each edition. It should also check that the labels keep their buddy shortcuts.